Asking the roster for its pupils when no pupils exist yet (a fresh install, or an empty pupils folder) must not misbehave. It can crash or give unpredictable results today. The empty list should come back cleanly, as it does for one or many pupils, because the list, the report and the command line all start from it. Nothing else should change: when two pupils share a name, the first, or else the oldest folder the program made, keeps the plain name, and every other pupil of that name still shows their folder's name after it.

In `Roster::pupils()` I read each folder into `found`. Then an inline block builds `oldestFirst`, a vector of pointers into `found`. It stable-sorts everything after the first entry by `folderNumber`, and renames any pupil whose `lookOf` name has already been seen to "name (folder)". The sort always starts at `oldestFirst.begin() + 1`. When the roster is empty, that iterator points past `end()`, so handing it to `std::stable_sort` is undefined behaviour. That is the fault. With exactly one pupil, `begin() + 1` equals `end()` and the sort is harmless, but there is also nothing to tell apart.

I could put an emptiness check inside the block. But the block is already a long stretch in the middle of `pupils()`, and right after it the function guards its reading-order sort with `found.size() > 2`. So I move the renaming into its own function in the anonymous namespace, next to `nameBytes`, and its comment goes with it. `pupils()` then calls it only when `found.size() > 1`. The guard also skips useless work for a single pupil, matches the style of the guard that follows, and means the helper can rely on having at least two entries. The helper uses `folderNumber` and `lookOf`, so I still need to check that both are declared earlier in the file than the new function.

The renaming rules themselves stay the same, and the names still get their suffixes before the reading-order sort runs. A test should cover four things. An empty pupils folder must give an empty vector without fault. A single pupil must keep the name it was given. Two folders whose names look alike must leave the plain name with the first, or with the lower-numbered program-made folder, and add "(folder)" to the other. A third pupil with a different name must stay untouched.